When a check needs the user to finish signing in through the browser, nothing in the running copy's status says so. Scripts that ask for the status as JSON cannot tell that a sign-in is waiting, and the tray has no way to restart it. The status answer should report whether a fresh browser sign-in is waiting for the user. The tray should offer a way to sign in again only while that is the case, so nobody is left stuck on a check that cannot finish.

Today the status JSON answer carries count, new, state, status, lastCheck, error, code, page and slow, with nulls where nothing applies. Nothing in it says a browser sign-in is waiting, so a caller of the status query can't tell that apart from an ordinary failure or a slow check. I am adding a boolean field, signInAgain. It is always present, true only while a browser sign-in waits for the user and false otherwise. I am not making it a nullable value like the others. A plain yes/no is easier for scripts and matches what the tray item needs.

The existing status test compares whole JSON objects with EXPECT_EQ, so every expected object has to gain signInAgain set to false. That covers the never-checked state, the checked state with three messages, and each failure case in the loop. Forcing the field into those comparisons pins down that it is present and false in the never-checked, checked and failed states. On the tray side, there will be a "Sign in again…" action named TraySignInItem. The frame-menu test should check that it stays hidden when nothing is pending and leave it out of the listed texts, so the visible menu order stays as it is. A separate test for the true case probably still needs writing, once I see how the sign-in wait can be driven from the fixture.